When a low shelf is set high enough, the exported filter text gives it a corner frequency beyond what the file's filters allow. For example, a 6 dB/Oct low shelf at 15 kHz is written at 30 kHz. Such a line lies outside the file's range. The export should instead write that corner at the top of the file's range, so the file stays valid and imports back cleanly as a lower shelf, without notes.

ShelfLine multiplies the band frequency by ShelfCornerFactor for the type and slope option, then prints the result through ShortestText with a code function that divides by the same factor. Nothing bounds that product. A 15 kHz low shelf at 6 dB/Oct is designed at 30 kHz, so its Fc lands above half the sample rate, where the file's filters cannot sit. I cap the corner at just under kMaxFileFreqHz, using a new constant one hertz below it, because the filters must lie strictly below half the rate. This treats the unit's behaviour as the truth: the shelf simply comes back lower, so the line is correct and there is nothing to reject or warn about.

Gain and Q do not depend on the corner, so they stay as they are. The code function still divides by the factor, so 23999 maps to about 12000 on import. A high shelf's factor probably rarely pushes it past the limit, but the cap applies to both shelf types. I need std::min, so I should check that algorithm is included. The test should pin down the exact LSC line at 23999 Hz. It should also check that import gives 12000 Hz, keeps the 6 dB/Oct slope, and produces no notes.